SSH entries (connection types 5 and 6) can't connect today: they get refused like an unsupported type. Users need real SSH sessions with password or blank login, a server key check, and installation of their key. The overview comment in the connection sources should match.

The file-map comment at the top of the connection code still calls ssh.cc "SSH connect and close (placeholder)". That matches today's ssh_connect, which only calls conn_refuse_type, and today's ssh_close, which returns 0. Once SSH is actually built, that line misleads anyone finding their way around. ssh.cc will hold connect and close, the input and output threads between the session and the rings, and the server key check. State it shares with the key installation goes in ssh_internal.h. The key installation over an SFTP channel gets its own file, ssh_pubkey.cc. The SFTP client lives in sftp.cc. The crypto layer over libssh2 and OpenSSL is split across crypt_session*.cc.

I'm listing the crypto files by glob because there is more than one. The map should also say that only those files include the library headers, since that boundary is worth keeping and a reader should see it here first. The telnets and WebSocket entries still say placeholder, and that stays true. The bridge's own file map gains known_hosts.cc separately. This is a comment-only edit, so there is nothing to test on this side.